Across the test suite, files are written and read with hand-rolled QFile code. Some of it ignores a failed open or a short write, and some of it is duplicated across files. I want one shared, checked way to write and read files in tests, so that setup failures are reported instead of passing unnoticed.

In the project filter test here, each sample file ("a.zpr", "B.ZPR", "e.txt" and so on) is created by opening a QFile for writing and asserting only that the open succeeded. That check is fine for empty files. The same pattern repeats across other test files, though, with varying rigour. A few skip checking the open, and only a few check that the write completed. I'll route this file through a shared helper in FileProva.h, ScriviContenuto, which probably throws when it cannot write. I'll wrap the call in ASSERT_NO_THROW, so a failure stops the test at the point where setup went wrong.

Other suites get the same treatment. Their local Contenuto and Scrivi copies go away in favour of the shared ones. One editor test should also assert that the file content it reads beforehand isn't empty, so an unreadable file can't make the later equality comparison pass trivially. Here the file is written with empty contents. The test's expectations about which names the dialog filter matches stay as they are.